Several test files each carry their own identical copy of a small helper. It runs an action and returns the message of the exception it raises, or "(nothing raised)" when nothing is thrown. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines its own MessageOf. It takes a std::function<void()>, calls it, catches rtl::Exception, and returns e.Message(). If nothing is thrown it returns the literal "(nothing raised)". The test file for the field kinds has the same body word for word. Keeping two private copies invites one to change without the other. That would matter because assertions compare exact message text, including the sentinel string.

I'll move the function into a shared test header in the db_test namespace, next to TMemDataSet and RecordingLink. Each file then includes it and adds a using declaration for db_test::MessageOf, so existing call sites stay the same. The shared copy must keep the same signature, catch only rtl::Exception, and return the same sentinel, so current expectations still hold. The header itself will need the functional and string includes, plus whatever declares rtl::Exception. The existing tests passing without edits is the check that behaviour is unchanged.